Levelgen splits the terrain into chunk models. Each chunk's collision box reaches from the ground up to its highest hill, so shots fired over a chunk stop in mid-air above the ground. Over the undivided terrain, shots fly through. Chunks should let shots pass the same way.

TerrainChunkModel writes a chunk's ".rdf" text. It has a comment line, a "mesh = <name>.msh" line, and a "[<name>]" section that holds only effectfile and texturefile1, taken from the LevelDescription. Nothing in that section says how the chunk collides, so it probably gets a default box. That box spans from the ground to the chunk's highest hill, and it catches shots that are still well above the actual surface. The whole terrain doesn't block shots like this, and the chunks should match it. The fix is to add "collision = 0" to the chunk's section, just before effectfile. That keeps the change local to the generated text and needs nothing in the chunk geometry. Making the box tighter wouldn't help, because any box still covers the air over the low ground.

The header comment on TerrainChunkModel should now say that shots pass through a chunk. The existing test compares the full text for "hills_ab" exactly, so its expected string needs "collision = 0" in the same position. That also pins down the order of the keys. Whether the engine reads "collision = 0" as "no collision" is worth checking against how the whole-terrain model is set up.